Tables opened on a connection are found again by their server name, but that name is matched like a logical name, ignoring case and accents, and as one string. So `db.t` and `` `db`.`t` `` do not match each other, and names the server keeps apart can match.

Today `FormatTableName` returns the name unchanged when `bNeedQuotes` says so. Otherwise it walks the name itself, using `_nQuotedEnd` so that a quoted part runs past its inner dots. It quotes each part with `FormatItemName` and joins the parts with ".". To compare server names part by part (probably in the connection's `bSameTableName`), I need the same reading of the parts, but with each part unquoted instead of quoted. I will move the scan into a private `_Parts` that returns the parts as written, still read from a copy because the name may be an output's own text. `FormatTableName` will then rebuild from those parts. A second function will pass each part through `UnFormatItemName`, so the two can never read the parts differently.

When `bNeedQuotes` is false, I take the whole name as one part, unformatted. The result must never be empty, even for an empty or null name. The fuzzer will check that, next to its existing `UnFormatItemName` calls.